Menu item shortcuts written as "Text\tKeys" currently fire from any window in the program. A second window's menu keys, such as the designer's Ctrl+S, should not act while another window is in front. Only the frame's items should reach across the program.

Today the Qt presenter turns the part of a menu item after the tab into a QAction shortcut and gives it Qt::ApplicationShortcut. That is why every menu's keys act program-wide. The test MenuItemKeysAfterATabAreItsShortcut pins this down by expecting the ?NOW action's context to be ApplicationShortcut. The rule I want is narrower. The frame's menu still acts from anywhere in the program. Any other window's items keep their keys to themselves, so Ctrl+S saved by the designer no longer fires while some other window has focus.

In the presenter, I probably need to choose the context by whether the menu belongs to the frame. The frame keeps ApplicationShortcut, and the other windows get a window-scoped context. In this test the item still shows Ctrl+N, so the shortcut check stays. Its context should no longer be ApplicationShortcut, and I assert only that, not one exact other context. The test's comment has to state the new rule. A frame-owned case still needs a look, to make sure it keeps ApplicationShortcut.